When a window with a list view moves to a monitor of a different scale, the list's column widths stay at the old DPI, so they end up too narrow or too wide. Column widths, including any a user has dragged, should follow the new scale. Code that already has a pixel width at the list's DPI should also be able to add a column with it.

Right now the ListView header offers only AddColumn for adding a column. It takes a width in dialog units of the list's dialog and converts it to pixels once, when the column is inserted. After that nothing touches the widths. Dialogs and property sheets are gaining an OnDpiChanged hook. The template's font and layout follow a DPI change by themselves, but list columns are sized by our code, so they stay at the width they had at the old scale. Converting from the original dialog units again would throw away any width the user dragged. So I want to read each column's current width with LVM_GETCOLUMNWIDTH and rescale it with MulDiv(width, toDpi, fromDpi). I'll declare this as ScaleColumns(fromDpi, toDpi). I'll also split the pixel path out as AddColumnPixels, and AddColumn will call it, so a caller that already knows pixels skips the dialog-unit conversion.

ScaleColumns should do nothing when either DPI is zero or negative, or when the two are equal. While I'm in the header I'll drop the duplicate commctrl.h include. Dialogs that own lists will need to remember their previous DPI and call ScaleColumns from OnDpiChanged. Tests should pin down a few things. Rescaling 96 to 144 turns 100 pixels into 150. Widths the user has changed get scaled. Equal or invalid DPIs leave the widths untouched. AddColumn gives the same width it did before.